The test helper that checks two prepared reports are identical compares pages, drawing items and outline entries one field at a time. Any field added to those structures later is silently ignored, so a round-trip or determinism test could pass while real data differs. The preview's save-and-reopen test also only spot-checks one item's text rather than confirming every page and the outline come back intact. I want the whole-report comparison to keep up with the structures on its own. Failures should still say which page and what differs, in readable form.

Right now `ExpectSame` checks the report-level vectors and flags directly, then walks every page by hand. For each page it compares the size and four margins, asserts the item counts match, and compares thirteen `DrawItem` members one by one. It then walks the outline comparing title, page, y and parent. That list is a copy of the struct definitions, and nothing ties the two together. If someone adds a member to `DrawItem`, `PreparedPage`, `OutlineEntry` or `PreparedReport` and forgets this helper, the comparison still passes. The compiler gives no warning.

The structures themselves are the right place to define equality. They are plain aggregates, so a defaulted `operator==` on each one compares every member in declaration order and picks up new members automatically. I'll add those to `DrawItem`, `PreparedPage`, `OutlineEntry` and `PreparedReport` in the header. The report-level default needs every member to be comparable. The styles, formats and pictures vectors are already passed to `EXPECT_EQ`, so their element types probably already have equality, but I should confirm that when it compiles. Float, double and `QString` members compare exactly, which matches what the per-field `EXPECT_EQ` calls did.

I could have kept the loops and just added a top-level `EXPECT_TRUE(a == b)`. But then the field list would still be duplicated, and it would drift again. Replacing everything with a single `a == b` has a different cost: a failure would only report "false", with no hint where the difference is. So I'll do both. I'll compare pages one at a time with `EXPECT_EQ`, tagging each with its index, and compare the outline vector with `EXPECT_EQ`. A final `EXPECT_TRUE(a == b)` catches anything those checks don't reach, such as a report-level member added later. The existing `ASSERT_EQ` on page count stays in place so the per-page loop never indexes past the end of the shorter vector.

For `EXPECT_EQ` on whole pages and outline vectors to be useful, gtest needs printers. Without them it dumps raw bytes. I'll define `PrintTo` overloads for `DrawItem`, `PreparedPage` and `OutlineEntry`. They must sit in `orv::reporting` itself, not the anonymous namespace, so argument-dependent lookup finds them. The page printer lists each item on its own line so a mismatched item stands out. `kind` is printed as an int because it is probably an enum without a stream operator, and `QString` text is converted to a standard string. One thing stays as before: comparisons are exact, so a NaN in any float or double field still never equals itself.

Beyond the helper, the preview test that saves a report and reopens it should use the same equality. It should check that every reopened page and the outline equal the originals, rather than trusting one item's text on page 4. That extends round-trip coverage to all fields, including ones added later. Those checks are `EXPECT_TRUE` on the vector comparisons, so they don't depend on printers being visible from that test file.